The simulator's Modbus-over-TCP link answers every request immediately. A real controller on its Ethernet network answers at a finite byte rate, so client timing, timeouts and pacing cannot be exercised against the simulator. When the simulator is given an Ethernet rate, the TCP link should respect it. Each answer should go out only after the request and answer frames would have crossed a link at that rate. With no rate set, answers should still go out at once.

Today TcpLink::Serve reads what the socket holds and appends it to the client buffer. It then decodes each complete frame, hands the body to controller_.HandleRequest, and sends the encoded answer straight back. Nothing models transfer time. The main program already has options.eth_rate, but it passes only the bind address and port to TcpLink. So I'll give the constructor a rate in bytes per second, defaulting to 0 so existing callers keep the instant behaviour, and store it as rate_.

For the delay I take a steady_clock timestamp once per read, when the bytes arrive. For each answered frame I advance it by the time for both headers, the request length and the answer size at rate_, then sleep_until that point. Sleeping a fixed duration per frame would not work when several requests arrive in one read. Accumulating from a single start point paces them one after another, and time spent in HandleRequest is absorbed. Frames that get no answer add no delay. Sleeping blocks the link thread, which is probably acceptable for a simulator but stalls other clients.

A test should check that at a small rate the answer comes no sooner than the computed time. It should also check that pipelined requests come back spaced out, and that rate 0 adds no delay.